SSH readers wake every 50 milliseconds even when nothing is happening. Each one polls the socket with a short time-out, then looks at its channel and flags again. An idle session with an open shell, or a long-running command that prints nothing, therefore keeps waking the process for no reason. I want a reader on an idle connection to sleep until there is actually something to do: data for its channel, room to send output libssh is holding, a stop request, or the connection being closed. Output, stop requests and Close must still get through promptly, including when several channels share one connection.

Today `commandRun::drain`, `commandRun::wait` and `sshTransport`'s read loop all work the same way. They take the connection lock, read what they can, drop the lock and call `sshConn::WaitReadable(kPollMillis)`, which polls the socket for 50 ms. The time-out does real work. With several channels on one connection, any libssh call made under `mu` can pull packets off the socket into some other channel's buffer. The socket then no longer looks readable, and that channel's reader only notices on its next 50 ms tick. Stop requests and `Shut` also rely on the tick. Simply raising the time-out would make all of these slow, so I need a way to wake readers on purpose.

My plan is one eventfd per reader, held by a small `connWaiter` object that registers the descriptor with the connection under a separate `waitMu`. Wait then polls the socket and the eventfd with no time-out. `sshConn::Kick` writes to every registered descriptor. Anyone who made libssh calls under `mu` calls it: `start` after sending input and EOF, the transport's write, the resize, and `Shut`. Kick takes an `except` descriptor so a reader does not wake itself. If eventfd creation fails, Wait falls back to the old 50 ms poll rather than hanging.

The harder question is knowing when a round has taken something in. I can't infer that from return values, because reading stderr may pull in stdout data, and a read may pull in data for other channels. libssh can count socket bytes via `ssh_set_counters`, so I point it at a counter on the connection. I compare `in_bytes` before and after each round. If it moved, I kick the other waiters and run another round myself before waiting. That covers the case where the stream read earlier in the same round now has data. `wait` needs the same check around `ssh_channel_get_exit_status`.

Waiting indefinitely has one trap: libssh may hold outgoing data that it only flushes on its next call. A reader that waits only for POLLIN could then deadlock with a server that is waiting for that data. So I sample `SSH_WRITE_PENDING` from `ssh_get_poll_flags` while I hold the lock, and add POLLOUT to the wait when it is set. Waking on room makes the next round's libssh call flush the data.

Stop requests need a wake of their own. `RunCommand` installs a `std::stop_callback` that wakes the run's waiter, which means the run gets a copy of the stop token rather than the moved original. The waiter member is declared before the lock so it registers before anything runs. It is destroyed after the channel is reset, so the descriptor stays valid for the whole run. Closing the connection goes through `Shut`, which now also kicks, so blocked readers see `closed` and leave. The header comment on `Kick` should describe it correctly. `WaitReadable` goes away entirely.

To make idleness testable, I count wake-ups in a process-wide atomic and expose the total through an accessor. A test should hold a session idle for a while and check that the count does not move. It should check that a stop request ends a silent command promptly, and that Close unblocks a waiting shell read. It should also run two channels on one connection with interleaved output, so that data one reader's call took in for the other is still delivered without a time-out to rescue it.